When a Scan All run fails, for example because the feeder jams, the scanner stops answering, the cover is open or the device is busy, the operator only gets a modal error box quoting SANE's own words. Once that box is closed, nothing in the status box says what went wrong, whether the pages already scanned are kept, or what to do next. An empty feeder is just as unhelpful: the run ends with "0 Pages Scanned" and no explanation. The status box should keep a plain-language line saying what happened and what to do, such as clearing the jam and pressing Scan All again. It should also say whether the pages scanned so far are kept and filed.

At present CmdScanAll_Click catches the failure, closes the scanner if it is open, and shows a "Scan Error" message box with the description. The status box gets no lasting record. ImgScan1_ScanDone only adds the "----N Pages Scanned----" line. I plan a small ScanAdvice helper that turns the scanner's last fault, whether the scanner opened, and the page count into one advice line. This keeps the wording testable in the ImgScan tests without going through the window. The catch block also covers work that runs after StartScan returns, such as the listing. So I track whether the scan itself finished, and add advice only when it did not. That way a listing error is never blamed on the scanner. I also record whether the scanner was ever opened, because the opened flag is cleared again when the scanner closes. When a run finishes with zero pages, ScanDone adds an empty-feeder line after the count.

The window test should pin this down. A jam after page 3 must leave status text that starts with the jam advice, says the 3 pages are kept and will be filed, and cites "Page 4 could not be scanned". A SANE_STATUS_NO_DOCS run must leave the message box count at one, and the status text must hold the empty-feeder advice followed directly by "----0 Pages Scanned----".